Loading large data files spends a great deal of time reading small records such as file entries, animations, animation sets, effects and sword types one by one through the generic record reader, even when they have a fixed layout. We want these records to load noticeably faster without any change in what they read: the same field values, texts that end at their first NUL or at their stored length, CRs removed only when stripping is on, and the same handling of truncated or damaged files. Anything unusual must still read exactly as it does today.

Today each of these record types calls cSaveRecord::Read, which probably registers the record's fields and strings for the current FileVersion, reads them entry by entry, and lets the registrations go again. That work repeats for every record, although a type with a fixed layout stores the same fields at the same offsets on every read of a given version. Lists already avoid this: ReadRecordVector keeps the last layout per type and, for a new list of plain records, reads it in place through ReadNewPlainList. Single records and records with strings get no such shortcut.

My plan is to describe a type's layout once per thread and per version: the stored fields merged into at most four runs of adjacent bytes in file order, and up to four string offsets. MakeRecordShape builds this from RegisterFields and then calls ReleaseFields, so the record holds no registrations afterwards. It marks the shape unusable if the type has no fixed layout, has more runs or strings than the shape can hold, or has a field at an offset of 1 << 16 or beyond, or a negative count or size. ReadRecordFields keeps that shape in a thread_local keyed by typeid and FileVersion, and uses it only when the record holds no registrations. In every other case it falls back to cSaveRecord::Read, so the existing behaviour stays the reference.

The fast reader works strictly on all or nothing. It works only on little-endian machines, checks that the whole field block plus both counts fit, and requires that the stored field count and string count equal the shape's. It then copies the runs using a small fixed-size copy helper. For each string it treats a length of 1 as an empty text, and rejects a length below 1 or beyond the remaining bytes. If it gives up, it leaves the file cursor where it was, and the slow path reads everything again. That also overwrites any fields already copied. The cursor moves only at the very end, by the whole consumed length.

Text handling is where the details matter. When SSE2 is available, the stored length is at most 16 and at least 16 bytes remain, I load 16 bytes and mask the NUL search to the first len bytes. If the text is 15 bytes or fewer, I check for CR only within those bytes, and only when StripCROnRead is set. Then I append 15 bytes and cut back to the real length. Otherwise a memchr path does the same. A text that contains a CR while stripping is on makes the whole record fall back, so the existing stripping logic stays the only one.

Alongside this, the check in ReadNewPlainList can compare count * stride with rest instead of dividing. For integers this is the same condition, and it cannot overflow with count below 2^31 and stride below 2^33. I also want to split ReadRecordVector into a small inline wrapper that tries the plain-list path and a noinline ReadRecordVectorElements for the general loop. That keeps the common case cheap at each call site. The Read methods of cEdFileEntry, cEdAnime, cEdAnimeSet, cEdEffectBase, cEdCharaExcBmp, cEdSwordType and cEdEffect then switch to ReadRecordFields and include the header where it lives.

A test should pin down the text rules through cEdFileEntry, with stripping both off and on. It should cover texts ended by a NUL, texts with bytes after the NUL, texts without a NUL, and lengths of 15, 16, 17 and 21. It should also cover a CR after the NUL, which is ignored, and CRs inside the text. Each case needs both a short and a long trailing string, so that the path with fewer than 16 remaining bytes is exercised. Each case should also check that the file is not damaged and that nothing remains unread.